When the receive worker is blocked, qel_free called on the application's thread can free the buffer of a dropped block while the worker is still handing that buffer back to the firmware. The worker then writes into freed memory. qel_free should refuse such a buffer as queued, and the worker should never touch a buffer once the application may free it.

Today drop_descriptor takes the head buffer off the queue list with take_head_buffer, which clears `queued` to 0, and only then queues it again. In that window the buffer looks free, and qel_free on another thread sees a plain `queued` of 0 and frees it under the worker. Because `queued` is an ordinary uint32_t read on two threads, the access is also a data race. I make `queued` a std::atomic<uint32_t>. The dropped buffer goes from the firmware straight back to it and stays marked queued throughout. Only a failed queue command clears the mark, and it does so as a release store that is the worker's last touch of the buffer. qel_free checks the mark with an acquire load. Plain stores into the field become relaxed stores. I prefer this to adding a lock, because qel_free already has to refuse queued buffers, and this reuses that check.

The header note on qel_free has to say that such a buffer counts as queued. The receive side needs requeue_head and queue_again, and queueing shares a helper with qel_queue_buffer. The test holds the queue command inside the worker and checks three things. qel_free returns QEL_EBUSY during the hand-back. A buffer that is requeued ends up at the tail of the queue list. A buffer whose requeue the firmware refuses becomes freeable again.